The app delegate has no way to show the log window or wipe the stored user preferences unless a menu entry calls it. We want entry points for showing the log window, starting Obsidian, and forgetting the saved preferences so onboarding can be rerun for debugging, none of them tied to a menu. Resetting must erase only the persisted preferences. The configured vault and the rest of the in-memory state stay as they are.

Right now AppDelegate exposes actions that the menus bind to: closing the main window, opening onboarding and settings, quitting, checking for updates, and the feedback form. The log window exists and the delegate owns it through logWindow(), but there is no method that brings it up. Nothing clears the saved preferences either, so testing onboarding again means deleting the settings file by hand. I'm adding three public methods next to the menu actions, with a comment saying no menu binds them. Showing the log follows the same pattern as the other windows: show it, then bring it forward through Application. Launching Obsidian looks up its desktop entry and does nothing if there isn't one. The reset goes through ConfigManager so it can remove the stored preferences, instead of the delegate touching UserDefaults keys itself. That keeps the key handling in one place.

The launch test should pin down a few things. First, the log window is hidden at launch and visible after the call. Second, after the reset the userPreferences key is gone from UserDefaults and also from the INI file on disk, read back with a fresh QSettings so that a cached value can't pass the test. Third, VaultManager still reports a vault URL, which shows the reset leaves other state alone. Before resetting, the test sets HasLaunchedBefore and asserts that the preferences key exists, so it is not proving that something already missing is gone.